Following parts to the score cells they are anchored to gets slow on large scores, because each part's cells are found by key one at a time. One following pass should cost time proportional to the number of cells, with the same cells found as before.

ScoreTextAnchorCells wraps a ScoreText and answers findByKey for every anchor key of every part during following. The lookup probably walks the text's cells for each key, so a pass costs cells times keys. Instead, I'll build a key-to-index table once, when the adapter is constructed. That means the constructor no longer stays inline in the header. findByKey then becomes a hash lookup. It keeps returning -1 for key 0 and for keys it cannot find. Using emplace keeps the first index if two cells share a key, which probably matches what a forward scan would return.

The table is a snapshot, so the adapter must live only for one pass. Nothing may add or remove cells in the text while the adapter is alive. I still need to check that callers create it per pass. Tests should cover an ordinary key, a missing key, key 0, and duplicate keys resolving to the lowest index.